The combine-files output path carries its own private check for whether a text chunk holds any of the five typographic characters that NormalizeSmartQuotes replaces. The smart-quote utilities scan for those same characters in a different way, and their scan slows down on ordinary non-ASCII text such as accented letters, the euro sign or the ellipsis. Keeping two separate definitions of "has a smart quote" means they can drift apart. Wanted: one shared, fast check that the combine path uses, so both places agree and non-ASCII text stays fast.

Today `AppendCombineFileLines` calls a local `HasTypographicCharacter`. It compares sixteen bytes at a time against the last byte of each target character (0x60, 0xB4, 0x94, 0x9C, 0x9D) and checks each hit against the bytes before it. In the utilities, `NextSmartQuote` relies on `WordMayHoldSmartQuote`, which tests eight bytes and flags any word that holds a backtick or a byte with the high bit set. So every accented letter, euro sign or ellipsis sends it into the byte-by-byte loop, and it then looks for the lead bytes 0xC2 and 0xE2. The two scans work differently but answer the same question.

I am moving the sixteen-byte trailing-byte scan into `NextSmartQuote` and dropping `WordMayHoldSmartQuote`. The combine code then calls a shared predicate, `NeedsSmartQuoteNormalization`, which probably wraps `NextSmartQuote` and checks for a result other than npos. Its declaration has to be reachable from this file, and the utilities file needs `<cstring>` for `memcpy`. Searching for trailing bytes means a hit points to the end of a character, so I step back 0, 1 or 2 bytes to where it starts and call `SmartQuoteAt` there. Two details matter. First, a character whose start lies before the caller's starting index must be skipped, so I keep a `from` bound. Second, the match at that start must be exactly `back + 1` bytes long, so that a hit byte inside some other sequence does not count.

Tests should cover each of the five characters at the start, at the end, and spanning a sixteen-byte boundary. They should cover text that has only accents, euro signs or ellipses, which must produce no match. They should cover a search that starts partway into a character. The predicate should also agree with whether `NormalizeSmartQuotes` changes its input.